Some source lines in the reservation dialog code run past the project's line-length limit and don't match the formatting used elsewhere. Examples are the layout selection call in ApplyLayout and the single-line `if` that appends the second note. They should be re-wrapped to the project style, with no change in behaviour, so the code reads consistently and diffs stay clean.

ApplyLayout builds a ReservationLayout from ChooseReservationLayout. It then shows or hides the password and power-note controls. When the first note id is non-zero, it loads the note text. If the second id is also non-zero, it appends a carriage return and the second note before setting IDC_RESERVE_NOTE. Two statements are laid out badly. The ChooseReservationLayout call breaks right after the `=` instead of keeping the first arguments on the declaration line. The second-note `if` packs the condition and a long concatenation onto one over-long line. This is purely a formatting fix. I keep the logic, the argument order, the `L"\r"` separator and the buffers exactly as they are. I wrap the call after `state.administrator`, aligning the continuation with the open parenthesis. I put the `if` body on its own indented line without adding braces, which matches how I handle the same problem in the header code elsewhere with swprintf and lstrcpynW. I am applying the same treatment there so the style stays consistent. No test needs to change. The only check is that the build is unchanged and the dialog still shows the same notes.